The gain map's cross, which marks the cell matching the current gain edits, only keeps up with those edits because of a 250 ms timer that calls follow_edits() over and over. When an edit changes, the cross can lag by up to a quarter second, and the timer keeps running even when nothing changes. I want the cross to move as soon as the edits change and to do no work while they stay the same.

At present the GainMapSection constructor creates a QTimer that calls follow_edits() every 250 ms. The comment there states the reason: the edits change without telling anyone. So the cross can only find out about a change by checking again. That means up to 250 ms of lag and constant wakeups while idle. The fix is to make the edits announce their changes. I will pass the edits into the section as an EditChanges reference and call subscribe with a callback that runs follow_edits(). I considered making the timer faster or polling somewhere else, but both still poll and still leave the lag. Since the constructor gains a required parameter, the header drops `explicit`, and the caller that builds GainMapSection has to be updated to pass the EditChanges instance. I still need to look at that caller.

The main edge case is lifetime. The callback captures `this`, so the destructor must call unsubscribe with the stored subscription_ id before anything else. Otherwise a notification arriving after destruction would reach a dead object. EditChanges also has to outlive the section, because the section holds only a reference to it. The QTimer include is no longer needed. A test should check three things: the cross updates straight away when the edits notify, with no waiting; nothing is called after the section is destroyed and the edits fire again; and follow_edits does not run when nothing notifies.